Redrawing a long record in the analyzer still costs too much once a pixel column holds many samples. The column reducer can send several lines per column, and each sample still goes through a virtual call. Redraws should send as few lines as possible and let the sample walk run through a column without a call per sample. The pixels must stay exactly those of the per-sample drawing, for thin and wide pens. Separately, the printout needs the same trace walk but must place samples on its own page scale, not the record's screen scale.

Today `CColumnTraceSink::Flush` turns a held stretch into a chain of pen moves. It draws the line to the first point, then calls `Emit` for one or both extremes and finally for the last point. The order is chosen so that a thin pen, which leaves out the end point of each LineTo, ends up covering the same pixels as the per-sample drawing. That means up to three extra queued lines per column, and `m_nEmitted` exists only to skip repeats. The sink does not know how wide the pen is, so one ordering has to serve thin and wide pens alike.

The stretch's lines all lie in one column, so the pixels they cover form a single vertical run. I want to queue exactly one vertical line for that run, plus the line joining the column to the one before. That needs the pen width, so the constructor takes `penWidth` and stores whether it is thin (`penWidth <= 1`). The caller must select a pen of that width. In `DrawTraces` the value comes from `r.GetTraceWidth()`, the same value the pen is created with.

For a wide pen the vertical line runs from the smaller of `l` and `m_nMinBefore` to the larger of `l` and `m_nMaxBefore`. The round ends of a wide pen's lines along one column add up to the round ends of that single line. For a thin pen, one end point is always left out, so I split three cases. If the last point is the strict maximum, I draw from `m_nMinBefore` down to `l` and let the end point drop, because nothing else reaches it. If it is the strict minimum, I draw from `m_nMaxBefore` up to `l`. Otherwise both extremes must be drawn, so the line runs from `m_nMinBefore` to `m_nMaxBefore + 1`. The pen then has to end up at (`m_nX`, `l`) without drawing, so the next column's joining line starts where the per-sample pen would. I therefore set `m_nPenX`/`m_nPenY` directly. Queued lines still pass the clip-box filter and vertical cutting, so I split `LineFromPen` into a pen update plus a `Queue(x0, y0, x, y)` that the vertical lines can use without moving the pen.

The per-sample cost is the other half. `Line` is virtual, so a tight walk over the samples of one column should work on a plain copy of the stretch state. It opens the stretch with a real `Line` for the first point, updates the copy inline for each further point, and writes it back when done. The update has to mirror `Line` exactly. An equal y is ignored. The first added line seeds both extremes from `first`, and later ones fold the previous last into the extremes. All points in one stretch must share the column's x, and the caller has to keep to that.

For printing, the walk should take the y mapping from outside. I plan a small interface that maps a shown value (value × amplitude step + level offset) to a pixel, and a `WalkTrace` overload that uses it in place of the record's scale. The existing overloads stay for the screen. Alongside this I'm moving the GDI select/restore pairs in the chart drawing and `CDirectTraceSink::Gap` to `kvp::DcSelect`, so an early exit cannot leave a pen selected.

Tests: `ExpectSamePixels` has to pass `penWidth` to the column sink. It should still show identical pixels against `CDirectTraceSink` for thin and wide pens. The cases to cover are a last point that is the strict maximum, the strict minimum, equal to an extreme, and strictly inside, plus stretches with no lines after a move. A further check should confirm that opening, adding to and closing a stretch gives the same pixels as calling `Line` once per point.